Entry-window checks report the field that gets the focus in two ways. Some give a position in the record. Checks written by hand over a window's own boxes can only name a box. Every check should name its field by name, the way the record's checks already do, so windows find the box the same way.

Today clsOvertimeEntry::check wraps the record's own check in AtField, which turns the field name of a RecordRefusal into an index through indexOf. Its own checks for empty boxes and bad hours also build an EntryRefusal from entry_.indexOf(box). The window then goes back from the number to a name through fieldName and looks up the box. That round trip through a position is pointless. It also breaks for any box that is not a record field, where indexOf probably gives -1 and fieldName an empty name. I will return RecordRefusal throughout, naming the box directly. I will drop AtField and fieldName, and frmOvertimeFile will call box(refusal->field).

The other entry classes need the same return type. Allowance's window will compare against a named amount field and no longer test for index 1. The check tests should expect field names such as "txtFileValue(1)" or "dtpFileValue(0)" in place of indexes, and an empty name when the check passes. For overtime, a test should pin down that an empty Hours or a non-numeric hours value names Hours, and that an empty required box names that box.